A toString that converts its own object again, for example `return String(this);` or `return "" + this;`, recurses until the call levels run out, and the whole script is abandoned. It should instead end in the type name, and the script should carry on. Related super behaviour is also wrong. Converting `super` to text should run the base's toString on the real object. A function called by name should have no super. Each super call should climb exactly one prototype.

Today `Machine::ToString` looks up toString on an object and calls it whenever it is callable, with no regard for depth. A self-converting toString therefore nests calls until the limit stops everything. I want the innermost conversion to give up gracefully with "[type Object]" or "[type Function]", so every outer level returns that text. The check cannot be `CallLevelLeft()`, which only asks for one more level. When toString goes through `String()`, it needs room for itself plus one further call, so I require `callDepth + 2 < kMaxCallDepth`. The `"" + this` path has no built-in in between, and the same bound covers it too.

While I'm here, converting a super object should call toString with `o->superThis` as this, not the super wrapper itself. The type-name fallback for super stays "[type Function]".

`Call` gains a `withSuper` argument, defaulting to true, which it passes on to `RunScriptFunction`. CallFunction passes false, so a function called by name sees super as undefined. CallMethod sets the holder to `superProto` when the receiver is super, so each super call climbs exactly one prototype.

Tests should pin down several things. Both self-conversion forms should trace "[type Object]" and then "after". A three-level chain with an inherited foo should trace A, A, C. Tracing super should print undefined when the function is called by name. Called as a method of a function object or of a plain object, it should print "[type Function]".